The rules the JSON decoder uses to turn a type name into a type and to check that it fits a declared type are locked inside the decoder's resolution step. That step reports problems only by failing on the spot. The text of the "missing required field" warning is also built inline. Other code that needs to resolve type names, judge whether a type fits, or report missing fields cannot reuse these rules or match their wording without copying them. I want these rules, and the exact message texts, available for reuse, while decoding behaves and reads exactly as it does now.

Right now `Decoder::ResolveType` does three jobs in one body. It looks the name up in `state_.named`. On a miss it asks `Pyrm::TypeRegistry::Find`, but only when the name has no embedded NUL, because the registry takes a C string, and it caches any hit under `type->GetName()`. Then it checks the fit by switching on `GetKind()`. For `Enumeration`, `ManagedObject` and `AnyValue` it calls `Fail` saying the type "has no JSON object form". If the type does not fit, it fails with "does not fit the declared type". Because each part ends in `Fail` or `UnknownType`, none of it can be used by code that only wants an answer.

I'll pull out two free helpers. The first does the cached lookup against a `ThreadState&` and returns the type or nullptr. The second takes a type and the declared type and returns a message, empty when the type fits. `ResolveType` keeps its current contract on top of them: `UnknownType` when nothing is found, `Fail(at, message)` when the message is not empty. I'm returning a string rather than a bool plus a separate message so that the "no JSON object form" case keeps its own wording. The message text must stay the same byte for byte.

Edge cases to keep. A name containing '\0' still skips the registry and ends in `UnknownType`. The cache key still points into the type's own name storage. In the old code, a non-object kind led to `Fail` inside the switch. The new helper returns the message right there, so it never reaches the fit check. That is only equivalent if `Fail` never returns, and I believe it doesn't, but I should confirm it.

In `CheckRequired` the warning is built with a message helper that takes the field name, the type name and whether a default value exists. That helper has to be defined elsewhere and must produce "missing required field \"X\" of T" plus " (keeps its default)" or " (left null)". The old code appended to `warning->message` and the new code assigns to it, so I need to check that `NewWarning` always hands back an empty message. Tests should pin down all three message texts, the NUL-name path, that a second lookup is served from the cache, and the missing-field wording for both the default and the null case.